The long Ogg test only covers well-formed single streams, and any Vorbis or Opus file whose last page holds more audio than its granule position declares goes untested. For such a file the reader can hand back frames past the length it reports, where a seek cannot go, so reads near the end disagree with the rest of the file. Reads should stop at the declared end, matching libsndfile. The test should check that loading the whole file gives the reference decode, and that every read, including one that crosses the end, gives exactly the loaded samples.

Today the Ogg decoders take a frame count in Open but do not keep it. OpusPcmDecoder checks that op_pcm_total equals that count, and VorbisPcmDecoder probably checks something similar. But Read in both just loops while done < count, pulling decoded audio until the request is filled or the stream runs out. So when the last page carries more audio than its granule position says, a read near the end keeps producing frames past the length. The reader reports that length, and a seek cannot reach past it. The file then looks shorter to seeking and longer to sequential reading, which is the inconsistency to remove.

The declared end should win, because libsndfile treats the last granule as the end as well. I will store the length in the OggPcmDecoder base when Open runs and add one small protected helper, FramesBeforeTheEnd. It clamps the request to length minus position, between zero and count. Both Read implementations call it first. Once the position reaches the length, count becomes zero, the loop never runs, and Read returns 0, which is already the documented end-of-stream result. I could instead trim in the reader that calls the decoders. But the decoder owns both the position and the seek limit, so putting the rule there keeps one definition of "the end" for seeking and reading. A public GetLength exposes that value, and the header comment on Read should say that the stream ends at the last granule even when the last page holds more.

The clamp must work with 64-bit arithmetic before narrowing to uint32_t. A position past the length gives a negative difference, which has to become 0 rather than wrap around. A request that is larger than the remaining frames has to shrink, and a small request near the end has to pass through unchanged.

The test needs a file with a misleading last granule. I will write the stream with libsndfile, find the pages, lower the last page's granule, and recompute the page checksum. The CRC loop that builds synthetic pages in the other test source should become a shared SetOggChecksum so both places use it. Two new cases, Vorbis tones and Opus noise, lower the last granule by 90000 frames on an 8-second file. To support that, each entry gains a length in seconds and the lowering amount, which defaults to 0. The existing cases keep 25 seconds.

The test's checks also change. It should first assert that libsndfile's sequential decode has exactly the written frames minus the lowering, so the damaged file really is read to its declared end. Then AudioBuffer::LoadFromAudioFile must give the same frame count as the reference, match it exactly, and match the reader's GetLengthInSamples. The random forward, backward and step-back reads are then compared against that load rather than against libsndfile. The comment frames it this way because a chain of streams would have libvorbisfile's or libopusfile's decode as the reference, and libsndfile reads only the first stream. Comparing reads to the load keeps the rule "every read equals the load" independent of which decoder is the reference.

Finally, I will add a start at frames - 50. Since each read asks for 100 + start % 2000 frames, this read crosses the end. It must still succeed and agree with the load, which is exactly the case the clamp is there to fix.